The scalar helpers in the modifier header (the divide-or-far rule, the clamped main-axis fraction, and the range's fraction method) repeat math that the per-lane kernels already do. The stretch modifier's H also computes its curve separately from the kernel. These copies can drift apart, so scalar results may not match batch deformation. Each rule should be defined once, and scalar queries should agree with the kernels.

Right now the header defines divideOrFar, which returns kFarCoordinate unless f is above kSmallestFactor, and clampedFraction, which treats a non-finite inv as a step at s0 and otherwise clamps to [0, 1]. FractionRange::fraction wraps clampedFraction. The kernels divideOrFarKernel and clampedFractionKernel defer in their comments to "as divideOrFar" and "as clampedFraction", so the real definition lives in code the hot path never runs. StretchModifier::H builds its curve from bias and smoothStep in the shaping header. stretchKernel builds it inline from smoothStepKernel and powerOf with biasExponent. That is two formulas that should agree but are not forced to.

I'll remove the scalar helpers and the fraction method, and move the full description, including the zero-width step, onto the kernels. I'll split the curve out of stretchKernel into its own kernel and have H call a scalar entry built on it, so both paths share one formula. The shaping include then goes from the stretch source, and cmath goes from the header, since std::isfinite was only used there. I still need to check for other callers of the removed helpers and switch them over. Tests should check that H matches the kernel's curve, that a zero-width range still acts as a step, and that a divisor exactly at kSmallestFactor gives the far coordinate.